The plug-in window always opens at its default size, so a user who resizes it loses that size on every reopen and on every project reload. The chosen window size should be kept with the project and restored. Older projects should still open at the default size.

Today the processor holds the parameters, the granulator and the engine view, but nothing about the editor window. When the window is closed or the project is reloaded, the size is lost. The processor lives longer than any editor and owns the saved state, so it is the place to keep the size for the next window to take. I store it as a single step in a std::atomic<int>, starting at EditorSize::defaultStep, with relaxed getEditorSize/setEditorSize. The window writes it on the message thread, but a host may call getStateInformation on another thread. One int avoids tearing between width and height, and relaxed ordering is enough because nothing else depends on it.

pluginState::capture also has to take the size, and Restored needs to carry it. setStateInformation should apply it. Saved states with no size attributes must give the default size. A saved pair that is odd or has only one side should land on the nearest legal step. Tests should pin down the round trip, the default when the attributes are missing, and clamping of bad values.